The test plug-in's "viole" case is meant to make a real null-pointer write that the host command catches and reports. In sanitizer builds, UBSan flags the write first and the command never sees the fault. The fault should reach the command in every build.

Today pluginEnregistre writes through a volatile static null pointer, nowhere, when spriteName is "viole". In a build compiled with the undefined-behaviour sanitizer, that store is instrumented. The sanitizer reports or aborts on the null dereference before any real SIGSEGV reaches the command's handling, so the scenario tests the sanitizer instead of the command. The "plante" case uses raise(SIGSEGV) and is unaffected. I want to keep an actual memory fault here, not fall back to raise, because the point of "viole" is a genuine bad write.

The plan is to move the write into its own small static function and mark only that function with no_sanitize_undefined under GCC-compatible compilers. Other compilers get an empty macro. This keeps sanitizer coverage for the rest of the plug-in. The volatile qualifier stays so the store isn't optimised away. I should check whether AddressSanitizer also intercepts null writes in the test build. It probably does. A test should confirm that "viole" still produces the command's crash report under a sanitized build.